The window-state arrays for checkboxes and text boxes are indexed with integers that are cast to `std::size_t` and left unchecked. In the markers window, for example, a band box number that comes in from a click handler goes straight into `w.Check[...]`. A wrong box number quietly writes or reads outside the array, and the error shows up only later as corrupted state. An index that comes from a runtime integer should fail at the point of access. An index that is already a named box constant should say so in its type.

Today `MarkerBandBox_Click` takes `box` and `value` as plain ints. It computes `other` from `box` and reads and writes `w.Check[std::size_t(box)]` and `w.Check[std::size_t(other)]` with no bounds check. `MarkersSetLoad` clears `w.Check[std::size_t(b)]` the same way when the window isn't built. `FindMarker` picks `box3` and `box6` from the `PeakBand3Check`/`MinBand3Check` constants, stores them in `int`, and casts them back to index `w.Check`. The constants start out typed, and the type is lost in the `int`.

I'm splitting the accesses into two kinds. Where the index really is a runtime integer, as with the `box` parameter, the computed `other`, or a loop variable, I use `.at()` so that a bad number throws immediately and doesn't corrupt neighbouring state. Where the index is one of the named box constants, I keep the value in `MarkersSetState::CheckBox` and index with plain `[]`. That lets the enumerator type carry the meaning. I'm not switching everything to `.at()`, because that would hide the typed path. I'm also not changing `MarkerBandBox_Click` to take a `CheckBox`, because callers pass ints. `FindMarker`'s results should come out the same: the band is 3 if `box3` is ticked, else 6 if `box6` is ticked, else 0.

The same pattern applies elsewhere. In `PortBoxes` the int box fields become typed `TextBox`/`CheckBox` members, and the save-measurement, kit editor, limits and label windows and the tests get matching `.at()` conversions. A test should check that `FindMarker` still returns the right band for each box combination. It should also check that an out-of-range box passed to the click handler throws `std::out_of_range`.